The fee task window (收费任务) is awkward to use. A new task starts with an empty year. Picking a term needs the mouse. The task name can be proposed half-filled, before the year or term is known. After saving, deleting or generating dues, the focus is left wherever it was. Deleting gives no confirmation. The code and name fields in the header are too narrow for real school codes at 1024×768.

Wanted: a new task opens on the current year, ready to be overwritten. A digit picks the term. Entering the empty name field proposes a complete name. Empty values show as empty, never as "0". Deleting confirms which task went. Each action leaves the focus on the list. Approval messages name the document. These things matter because clerks enter many tasks from the keyboard.

Today the constructor gives the four header edits fixed pixel widths of 50, 130, 80 and 130. A school's class code such as a thirteen-digit number cannot fit in 80 pixels. I'll size each field from a sample of the text it has to hold: three code characters for the department, fifteen for the class, and seven and ten name characters for the two names. The widths then follow the font rather than a guess. The test should open the window at 1024×768 and check that the class box shows its whole code.

The term combo box is built inline, with an empty item and the two terms. The query windows need the same box. So I'll build it through one shared helper, termBox, which also lets a digit key select the term whose data is that digit. The digit works both on the closed box and in its open list. A digit that names no term is swallowed and changes nothing. Because the helper emits activated, the box behaves as if the user had chosen the item.

showDocument reads each field through a lambda that trims the value when the dataset has a row. It then works out the term twice: once through findData on toInt, and again to reset to the empty item when the text is empty. I'll read every field through documentText instead, which shows an empty value as empty and probably covers the case where a null numeric field came out as "0". The term is then just the empty item, or the index found for its digit, with a fallback to 0.

proposeName only checks that the dataset is editing, the class is known and the name is empty. With the year or term missing, it still writes a name built from empty parts. I'll read the class, year and term once from the current row and propose only when all three are present. The name should also come up when the user tabs into the empty name field, not only on Return. For that I'll install an event filter on edtTaskName that calls proposeName on FocusIn inside guarded. The filter passes the event on to the base class's eventFilter. proposeName already returns early when the dataset is not in editing mode or the name is not empty, so focusing the field while browsing is harmless.

For keyboard flow, btnNewClick will set TheYear to GetThisYear() before showing the document. It will then focus the year with an explicit reason and select all of it, so typed digits replace the year. Editing gets the same focus and selection through a btnEditClick override that calls the base class first, then returns unless the dataset is editing. Save, delete and dues generation each end with focusList. Delete reads the task number through documentText before deletion, then reports "收费任务[…]已删除！" with the title "删除" when it succeeds. approveCurrent takes the document's display name as a second argument, probably so its messages name the kind of document. That means its signature in the base class has to change too.

A test should check several things. A new task shows the current year, selected. Typing a digit on the term box, closed or open, picks that term, and other digits do nothing. Tabbing into an empty name field proposes a name only once class, year and term are all set. Deleting shows the message with the task number. After each action the focus sits on the list.